When the app ends, WebKit's web and helper processes keep running for several seconds after it, until they notice they were abandoned. The app should wait a bounded time for them to end, so nothing is left behind. It should also log a failure if some are still running.

Today the backend's destructor closes pickers, destroys windows, cancels downloads and resets the session and the web context in one go. Nothing tells the web processes to stop, and nothing lets the main loop run so WebKit can see that its views and context are gone. So the child processes linger on their own schedule. I want to pull that teardown into `release_engine`, which also calls `webkit_web_view_terminate_web_process` on each view. Then an `end_engine` snapshots the engine's process pids first, releases, and iterates the main context until none of them runs or `engine_end_limit` (3 s) passes. Polling by pid keeps this independent of WebKit's internal signals.

The header needs `engine_processes` and `process_runs` declared, implemented elsewhere, plus `sys/types.h` and `chrono`. Destroying a window reports its removal back, so I move `m_windows` out before looping. Once the session is gone, `create_window` must refuse with `app_ended_text`, which moves to a shared header. A test should check that no engine pid outlives the run, and that the wait stays within the limit.